When an update check fails, nothing says why. The caller only sees a generic "failed" outcome, whether the feed could not be reached, the server answered with an error status, or the feed held no version that could be read. Each of these failures should leave a warning that names the feed address and the cause, so a user or maintainer can tell what went wrong.

Today `Updater::checkForUpdates` sends the request and awaits the response. If `response.isOk()` is false, it returns `Outcome::failed` with no version. It does the same when `UpdateFeed::latestVersion` cannot find a version in the body. The two paths give identical results, so a broken feed URL, a 404 and a malformed feed all look alike. I'll add a `qCWarning` on each path under the updater's logging category from the platform logging header. The keychain and JSON settings code are moving to categorized warnings in the same way, instead of fprintf or silence. The return values stay as they are, so callers and their tests are not affected.

The transport message differs from the HTTP message. If `response.hasResponse()` is true, the server answered, and the useful detail is "HTTP" plus `statusCode`. Otherwise there is no status, and `errorMessage` carries the reason. Both paths print `url.toDisplayString()` and use `.noquote()` so the text reads cleanly. The logging header has to be included here. Whether an updater category exists in that header still needs checking. A test could install a message handler, or use QTest::ignoreMessage, for a non-2xx reply, a network error and an unparseable body. It should confirm each warning fires and the outcome is still `failed`.